The code that describes a 32-bit top-down DIB is written out twice. It appears once in LoadPicture in lens_pictures and once as a private helper in another app source file. One shared description is wanted so that the two readers of pixel data cannot drift apart in format.

Today LoadPicture builds its own BITMAPINFO by hand. It sets a header size of sizeof(BITMAPINFOHEADER), the width, a negated height so rows come back top-down the way the core keeps pixels, one plane, a bit count of 32, and BI_RGB. It then passes that to GetDIBits. Another file has a TopDownInfo(width, height) in an anonymous namespace that fills exactly the same fields. Because that helper is internal, lens_pictures cannot reach it, which is probably why the copy exists. If either copy changes, for example the bit depth or the sign of the height, the picture buffer and the other code path would disagree without any warning.

I am moving TopDownInfo into a shared header, app/dib_info.h. Both files include it, the private copy is deleted, and LoadPicture calls it. I keep the "top-down, as the core keeps pixels" comment at the call site. The helper's signature stays the same, so the other file needs only the include. A test could load a small resource and check that its first row matches the top row of the image, which confirms the orientation did not flip.